The sandbox test fixture writes its services file from its own hard-coded table of service paths, and that table can drift from the client's built-in service addresses. When that happens, a client running without a services file no longer meets a sandbox on its default ports. The sandbox's paths and the client's built-in defaults should stay in step automatically. Tests should also be able to read back and check the endpoints the fixture hands to the client.

Today SandboxPaths carries literal defaults such as "/v1", "/api" and "/pub-alimama", and SandboxOptions carries an oauth client id of "velmora". The fixture's constructor builds the services file with one large positional fmt::format string. The pages opened in a browser (partner, maker, product, search) are written as fixed suffixes and are not paths at all. Nothing ties these values to ServiceEndpoints, so a change to the client's defaults quietly breaks the sandbox. I plan to derive the paths from a default-constructed ServiceEndpoints by taking each address's path part and ignoring the host. I will move the text building into a shared function that both the fixture and probably the standalone sandbox use. I prefer this over keeping the literals and adding a check, because it removes the duplication at the source.

There are some edge cases. An address with no slash gives an empty path. The oauth_service default probably has none, which means the test expects the bare primary host. The update check's path ends in "/velmora", but the services entry only names its base, so I strip that suffix when writing. The affiliate domain comes from the primary host with the port removed. The fixture should also parse its own file into endpoints. The test should then check several keys against the right host plus the default path, and check that the partner and search pages actually answer with status 200, including a query that carries percent-encoded UTF-8.